When a new level starts, the hero's guns keep their fire timing from the previous clock. Their first shots then come early or late instead of waiting a full interval. The primary, secondary and extra guns should each time their next shot from the level's new clock.

Today CGameHero::Reset clears rapid fire, resets the hit flash and places the hero below the screen. It never tells the guns that the level's clock has started again. Each gun probably remembers when it last fired, measured against the old clock. After the restart, that stored time no longer matches the new tick, so the first shot's interval comes out wrong. The hero reaches its guns only through the IHeroPrimaryGun, IHeroSecondaryGun and IHeroExtraCannon interfaces. So I give each interface a RestartFireClocks entry with an empty default and forward it through the CHero* wrappers. The call then passes down through CWeaponSlot, which skips a missing keeper, then CShipCannonKeeper, then each CBaseShipCannon, to every gun's RestartFireClock.

I add a separate call instead of putting this in the existing Reset. Reset may do more than restart the clocks, and this need is only about timing. The empty defaults keep any other implementers of these interfaces compiling. A test should start a level and fire right away, checking that the first shot waits one full interval from the new tick for each of the three gun kinds.